When a client looks ahead from a callback, an import, export import or module line that sits among a macro's arguments and was read ahead before the call is still treated as a module line. The arguments gain a line end and the keywords keep their module meaning. The plain read takes such a line as ordinary text, so the two reads disagree. Looking ahead at a macro that stands where an import's header name goes, or from a callback during a header-unit lookup, can also lex the rest of that line wrongly. The look-ahead should match the plain read.

Right now reenter_line handles a module line among arguments by keeping the line but clearing its header-name state. It sets directive_file_token to 0 and turns angled_headers off when parsing_args is ARGS_COLLECTING. The line is still entered as a deferred pragma line, so its end reaches the arguments as a TK_PRAGMA_EOL and its keywords keep the nodes the control line gave them. The test helper module_lines_as_text hides this by rewriting the stream the look-ahead read gives. It strips the marker from "export @", "import @" and "module @" and deletes the "EOL@" tokens. I want that rewrite gone, so the read itself has to produce text.

Under ARGS_COLLECTING I will not enter the line at all. I will restore the keywords and drop the end. The keyword, or "export" and the keyword after it, are the next tokens to be read again. So I walk at most two tokens from cur_token, no further than lookaheads, and cross into run->next when I hit the block's limit. For each TK_NAME whose node is one of spec_nodes.module_out from MODULE_EXPORT up to but not including MODULE_UNDERSCORE_IMPORT, I set the node back to its spelling. The walk stops at the first token that is not such a keyword. If the look-ahead read the line's end, I set a flag, drop_module_line_end. _cpp_replay_token then swallows the next TK_PRAGMA_EOL and returns nothing. REPLAY_FILE_END already means "no token yet, go on", so I rename it REPLAY_NOTHING and use it for both cases. The lexer's loop in _cpp_lex_token has to follow the rename.

A search for a macro's "(" is a separate case. If it pops a module line aside while seeking, the line would be entered too early. In the plain read, the line is taken when its keyword is read again after the search gives the token back. So while parsing_args is ARGS_SEEKING_PAREN, I leave an ASIDE_MODULE_LINE on the list and break. The line changes told then differ, as they already do for directives met there, and the header comment should say so.

The other gap is a macro's name at the header-name place of an import line. If it expands to nothing, the next token takes the place, so lexing the rest of the line has to wait for its expansion. holds_header_place checks for this: tokens_to_header_name is 1 and the token is a macro's name. In note_token_read, such a token stops the walk. pass_expansion_tokens now returns a held macro from pending expansion contexts when no later token there takes the place. If a later one does, the held name is passed as filling the place. cpp_look_ahead has to run that check before it bumps keep_tokens or sets anything aside, and return the held token at once. So expect_header_name and the expansion pass move to the top of the function, and the walk is declared there. At a line end with the place still open and the name not taken as written, the walk also stops, because the callback may come from the macro that will name a header unit.

The header-name reading and lookup needs the same care. A callback run during module_header_name or locate_header_unit must not let a later line run before the lookup. So naming_header_unit is set around both calls, and the lookup moves so the flag covers it. cpp_look_ahead copies the flag into stop_at_line_end.

Tests should show that a module line read ahead among arguments yields the same stream as the plain read, with no rewriting, both with and without its end read. They should show that a search for "(" still takes the line at its keyword, and that a look-ahead stops at a macro in the header place. Angled names in the tests need a search path, so the fixture installs include chains beside the main file.